The unattended horalisctl tool can only import punch records or print attendance listings. Operators also need it to check the punch seals, seal older punches once after a database update, and export the change log, and today there is no way to do these without the interactive program.

Right now, once open_session accepts the password, run picks between two paths with a ternary: kImport goes to run_import, and everything else goes to run_listing. That worked while Command had only kHelp, kImport and kListing. Now the enum gains kVerify, kSeal and kAudit, and each has its own run_ function. With the ternary left as it is, verificar, sellar and auditoria would quietly produce a listing. So I am replacing the ternary with a switch that names import and the three new commands and keeps run_listing as the default. Adding nested ternaries would be harder to read and easy to get wrong the next time a command is added.

Other places have to change along with this. The parser needs the new command words, check_combination needs per-command checks, and the audit-only options have to be read. The login audit row in log_in_on uses a two-way ternary, so it becomes a map lookup with .at(), which throws for any command missing from the map. kHelp probably never gets this far, but that is worth confirming. Tests should check that each command word reaches its own run_ function and that listado still produces a listing.